Pressing F12 or choosing "Update Firmware" in the Help menu runs the whole update at once. The user never gets to pick a file, see progress or back out. The menu item should open an Update dialog instead. In that dialog the user can browse for or type a firmware file, start the update and watch its status and progress. Cancel should hide the dialog. The main window should stay responsive during the update and should be closable while it runs.

Right now both F12 and "MnuUpdate" go through react() into device::updateFirmware, which runs the exchange directly. The header knows nothing about an update dialog. react() calls fx_.beginAction(), runs the reaction, and then always calls syncFromModel(). That last step becomes a problem once an update can be waiting when the user closes the window. After the reaction returns, syncFromModel() would rebuild widgets for a window that is already gone, including the dialogs it owns. So I'll sync only when !fx_.abandoned().

I'll keep the dialog the same way the graph is kept: a lazily created UpdateFirmwareDialog* update_, built by ensureUpdateDialog() and exposed through an updateDialog() accessor so the test can see it. The dialog is owned by MainWindow, not rebuilt on every open, so the model's UpdateDialog state stays the single source of truth. Browse and file-name edits are ignored while exchanging(); the edit path resyncs so the name of the file being sent stays put. Cancel only hides the dialog and leaves a running update going.

The tests should pin down five things. F12 opens the dialog with its default captions and with Update disabled. Browse sets the file. Update while offline reports that. Other commands are refused during a simulated update. Closing the window mid-update ends it cleanly.